When saving over an existing file, the old file is meant to go to the Recycle Bin before the new one is copied in. If the bin cannot take the old file, for example because its storage folder cannot be created, the save should fail with its own message and leave the existing file exactly as it was. It should never overwrite a file that has no recoverable copy.

PlaceSavedFile moves an existing target to the Recycle Bin and copies the temp file over it. Its documented failure is 30008. I need to check what it does when the recycle step itself fails. If it carries on to the copy anyway, the user's old file is overwritten with no copy left in the bin. The right behaviour is to stop before touching the target and report a distinct message, 50005, so the user can tell "the bin refused the old file" apart from "the copy failed". I'll update the header comment on PlaceSavedFile to say this. The encoded temp file should stay behind, the same as after a failed copy, so the preview can still be reused.

For the test, I force the bin to fail without relying on platform quirks. I point TMPDIR at a folder where a plain file named quorvel-recycle sits where the bin's folder would be, and I restore TMPDIR afterwards, or unset it if it was not set before. The test then asserts four things: SaveImageToPath returns false, the message is 50005u, the target still reads "still here", and exactly one temp file remains. Separately, the Wine trash helpers in the e2e test are probably moving into a shared trash_support_win.h.